Every server request opens a fresh SQLite connection to the data folder's database and closes it afterwards. Opening is cheap. The first statement on each new connection, though, parses the entire schema with all its tables, indexes and triggers, and closing the connection throws that work away. With one connection per request, that parsing takes up most of a request's time. We want connections to the same database reused across operations without callers changing how they get one. A connection should only be reused when it is cleanly at rest. Worker threads should also not contend on SQLite's allocator.

Right now `Database::open` opens a handle, sets the busy timeout and extended result codes, and runs the WAL, synchronous=FULL and foreign_keys pragmas. The destructor and move-assignment just call `sqlite3_close_v2`. Callers get a connection from `DataFolder::connect()`, which calls `Database::open` every time, so the schema is parsed again on every request. I'll split the handle setup into a static `open_handle` that returns a raw `sqlite3*`. A pool can then open fresh handles the same way `open` does. Ownership of the handle moves out of the temporary `Database` with `std::exchange`, so that temporary doesn't close it. `Database` also gets a `weak_ptr` to its pool. It's weak so a connection can outlive the pool, and in that case it simply closes.

Destruction and move-assignment both go through one `release()`. It hands the handle back only when the connection is at rest: `sqlite3_get_autocommit` is nonzero and `sqlite3_next_stmt` finds no live statement. Otherwise it closes the handle, which rolls back any open transaction and finalises statements. That's better than trying to repair the state on return. If the pool has no room, `give_back` returns false and the handle is closed. Move construction and assignment now have to carry `pool_` along too. Separately, I'll turn off SQLITE_CONFIG_MEMSTATUS once, under a `std::call_once`. It has to run before SQLite initialises, and a later call has no effect, which is why it sits at the top of the first open.

The test should check four things. A connection returned at rest is handed out again with the same handle. It sees data and schema changes made since by another connection. A connection left inside BEGIN is not kept, and its insert is rolled back. The idle count never exceeds max_idle.